Each entry-page test for the main window keeps its own copy of the rule that turns a position into a control name: "CheckBox" or "Edit" followed by its number. Page 5 even hard-codes its own list of which positions are edits. These copies can drift apart. The shared entry-check helpers should provide that naming once. The label check can only report whether a label with given text sits at a given place. Tests also need to confirm the label's pixel size and boldness, and get a readable message when either is wrong.

Right now checkPosition builds the control name inline from ExpectedPosition's flag and n, and the page 2 and page 6 tests each define an identical controlName. Page 5 goes further and keeps its own number-range rule for which positions are edits, which can disagree with the flag already stored in kPositions. I'll lift that naming into a public controlName in the entrycheck namespace and have checkPosition call it. The page tests can then drop their copies and use entrycheck::controlName. Page 5 can index kPositions by n minus 181. That only works if the array really covers 181 onward with no gaps, so I still need to check that.

checkLabel loops over the sheet's QLabels and returns empty on the first one whose text and position both match. Otherwise it lists where labels with that text were found. I'll split the search into labelAt, which returns the matching label or nullptr, so callers can inspect the label themselves. checkLabel gains px and bold. When px is greater than zero it compares font().pixelSize() and font().bold(), and on a mismatch it reports the actual size and boldness against the expected ones. Passing px of zero or less skips the font check, so existing callers keep the current behaviour once they pass that. The header declaration must change to match, ideally with defaults so older calls still compile. That needs a look.

A test should pin down a label at the right place with the wrong size or weight, which must fail with both values in the message. A missing label must still list the places where that text was found.